The test helper that lets tests check what the code logs only sees what reaches standard output. Entries logged at other levels, or from other threads (such as a platform audio thread), can slip past it, so tests that assert a failure "says so" may be checking an incomplete picture. Tests should see every log entry, one line each, whatever its level or thread.

In this file the recorder and microphone tests build a stdout capture around the code under test. One checks that a recording without written audio stops once, says so and leaves no file. One checks that unreadable big-endian buffers are counted, logged sparingly, and ignored after the stop. One checks that an unplugged or missing microphone leaves the recording running. Each assumes anything worth asserting on goes to standard output. The microphone buffers probably come from a platform thread, and warnings or errors may be logged at levels that do not reach stdout. If so, these captures can miss the very lines the tests are about, or pass only by luck of where the output goes.

I would rather capture the log itself than redirect another stream such as stderr. Capturing the log covers every entry whatever its level or thread, and gives a stable one-line-per-entry form to match against. The helper keeps its interface: lines(), text() (which stops capturing once), contains(), and the rule that only one may be active at a time. So the callers here only need the new include and type name. The same rename runs through the normalizer, chunk writer, assignment, credential store and sign-in tests. Once every entry is visible, the sign-in test can also check that no piece of the token shows up in the log. A test of the helper should pin down that an entry logged from another thread, at a non-info level, shows up as exactly one line.